Set_weight_mat_id currently fails with "Set_weight_mat_id is not built yet", so nothing can paint an object into the material description. For each sample point an object overlaps, it should record the object as owner, remember the displaced id, and store the owner's weight. The later mixing and subcell steps read exactly those three per-point maps, so without this step no object-based permittivity can be built. Inputs should be validated the same way as the sibling material functions: CUDA requirements when gpu_checks is set, a single device, and matching extents.

Right now the function body is only a TORCH_CHECK(false, …), so any caller errors out. Its siblings already show what it needs to do. Set_weight_subcell runs require_cuda_inputs and overlap_setup on the box, voxel and coordinate tensors. It fills an args struct with typed accessors, resolves one device over every tensor except box_x, box_y and box_z, checks that weight, id_map and prev_id_map are shaped [NM, Lx, Ly, Lz] from the overlap setup, and then launches a per-point kernel over (o.points, NM). Set_ER_average then reads weight, id_map and prev_id_map to mix table values. So this function is the producer of those maps.

I'll build it the same way. That means an args struct (SetWeightMatIdArgs) and a cell kernel (set_weight_mat_id_cell), which I expect to declare in the shared kernels header alongside material_host.h. I'll launch it with VX_LAUNCH under the kernel name Set_weight_mat_id_GPU. I'm choosing this over an inline tensor expression because it keeps overlap handling, device resolution and the CPU/GPU dual path in one shared place, as the other entry points already do.

Some details need care. I'll store mat_id masked to 0xFF, because the id maps are uint8 and Set_weight_subcell masks it the same way. Unlike Set_weight_subcell, this function returns nothing, so it doesn't need the ranges. The extent checks should use the overlap grid (NM and the Lx, Ly, Lz of o.s), not the full tensor sizes. The accessor types are float for vox, coords and weight, and uint8 for the id maps. Mismatched types should therefore fail in acc rather than read the wrong data, though I still need to check what acc does on a type mismatch.

Tests should pin down several things:
- After one call, points inside the object have id_map equal to mat_id & 0xFF.
- prev_id_map holds the earlier owner.
- weight matches the voxel fraction.
- A second overlapping object displaces the first correctly.
- A wrong-shaped weight or a cross-device tensor raises.
- gpu_checks rejects CPU inputs.